On Windows, when listing a directory fails part way rather than reaching its end, the search reports "file not found". That makes a directory that cannot be read look like one with no matching files. The failure should surface with its real error, so the directory is reported as unsearchable and not silently treated as empty.

Right now find_first asks find_match for the first entry whose long name matches the pattern. When that returns false, it closes the search and always sets SYSTEM_ERROR_FILE_NOT_FOUND. The comment says find_match returns false "at the end", but a listing can also stop because the directory read failed part way. The caller then cannot tell "no match" from "could not read", so an I/O failure turns into an empty result. I'll read GetLastError right after find_match fails, and it must come before find_close, which could overwrite it. If the value is ERROR_NO_MORE_FILES, I keep mapping it to file-not-found. Any other value is passed through to set_last_error unchanged. I'll also update find_match's comment to say it reports end-of-listing as 18 and a failure as some other number.

This relies on find_match leaving the find-next error in place when it returns false, so I should check that. The same question probably applies to the find-next path, which deserves a look. The Linux test, run through a preloaded library, fails one directory with EIO. It expects exit code 4, a "cannot search" message on standard error, and only the sibling's files listed and deleted. A Windows test with the same meaning would pin this down.